The wave data list offers no way to get its samples out into a file that spreadsheets or scripts can read. Users want a right-click menu entry on the list that exports the wave data as CSV, in seconds and volts, like the measurement list is getting.

Right now the WaveDataView constructor only wires the Print and Save As buttons and then calls controller_->Initialise(). The list has no context menu entry at all, so the only way out is the native wave data file. I want an export that follows the pattern I'm using for the measurement and graph views. I'll attach a context action to list() through AddContextAction, keep it in a member so tests can trigger it, and emit a new ExportCsvRequested signal. The view stays out of file dialogs and writing. Whoever owns the views, probably the main window, handles the save dialog and the CSV writing, just as SaveRequested is forwarded now.

I'll create the action after Initialise, so the list exists and is filled. The header needs the signal, an accessor and a nullptr-initialised member. Naming the units in the entry, "seconds, volts", tells users what the columns mean. A test should trigger the action and check that an outside reader such as Python's csv module parses the file. It should expect the channel scale rows and a header, then one numeric row per sample.